On the old road sheet, the point-row values (depth, N value, stresses and the rest) are drawn with a plain TextOut at each x. When two test depths lie close together, the rows overlap each other. A long value can also spill past its 10 mm column into the next one. Rows should shrink their text when the band is too low, and each value should stay inside its own column. This matches the other judged sheets.

Today DrawPointRows in RoadOldSheet draws each value with m_dc.TextOut at DeviceX(x) on the row's line y. It always uses the current font and has no notion of a cell. Rows are placed at m_scale.Y(z), or at the bottom for some rows, so adjacent rows can sit closer than one text height. Text then collides vertically and can run across column lines. The sibling sheets (FireNewSheet, PortSheet, BuildSheet1988, RoadSheet) are moving to the same fix, so I use the same shared pieces instead of writing local font logic.

Before the loop I read textHeight from m_dc and start `top` at DeviceY(kHeaderBottom). In each row I create a ScopedRowFont over the band from top to y and then advance top = y. The font is scoped to the row's iteration, so it is restored afterwards. I switch `at` to TextInCell. The column is derived from the 10 mm grid as floor(x/10)*10 to +10, because the x offsets passed to `at` aren't column indices. The `optional` helper goes through `at`, so absent values still stay empty. A test should pin down rows at nearly equal depths getting the reduced font, and a wide value staying clipped to its column.